The Support Attack dialog currently writes its result into the session's shared interaction state. On opening it overwrites SupportedPlayer with the current player, and a double-click writes again. Callers then read the answer back out of that shared field. So merely constructing the dialog changes session state. Worse, "closed without choosing" cannot be told apart from "chose the own attack". The dialog should need only the game, leave the session untouched, and report an explicit answer: the chosen player, or no answer. The About box's version label should also be covered by a test.

Right now frmSupportAttack holds a Session reference. Its constructor sets session_.interaction.SupportedPlayer to game.CurrentPlayer, and the double-click filter in eventFilter writes SelectedEntryData(...).value_or(CurrentPlayer) into the same field. frmWinQM::AskSupportedPlayer runs the dialog and then reads that field. The existing test even checks the side effect: it seeds SupportedPlayer with 4 and expects 1 right after construction. That coupling is the problem. The result travels through global-ish state, and the fallback to the current player hides the difference between a real choice and a dismissal.

I will have the dialog take a const GameState& and keep a private answer_ filled from SelectedEntryData on double-click, exposed via answer(). The answer is a SupportAnswer, an optional player, so that "no answer" is std::nullopt rather than 0 or the current player. I could have kept the int16 return and used a sentinel. But the port, the fake port, the test port's support question and WindowsPort all already pass this value around, and an optional makes the empty case explicit at every hop. Those signatures change together, and the default with no main window becomes std::nullopt. A double-click on empty list space still accepts, and the answer then is whatever SelectedEntryData yields, possibly nullopt. Whoever consumes AskSupportedPlayer now has to decide what nullopt means; that needs a look.

The test should pin down several things. The constructor no longer needs or touches a session. Double-clicking Russia yields SupportAnswer(5), the dialog is accepted and it is hidden. Selecting a row and then closing gives std::nullopt. Separately, frmAbout's lblVersion should read " V1.06". The label is moving to a shared VersionText(), so a test keeps that text pinned.